The view commands (zoom in, zoom out, zoom window and pan) should treat a point typed at their prompt, such as "100,200", exactly like a click at that point. That should hold wherever the mouse happens to be. After acting, each command should stay active and wait at its first prompt.

A second problem is two points at the same place, as from a double click. For zoom window and pan this must leave the view's transform unchanged rather than produce a degenerate zoom. The command should then return to its first prompt, and no rubber-band outline from the abandoned first point should be left behind.

The zoom and pan commands are driven by clicks and mouse moves, and the command stack can hand text to the current command through OnTypedInput. My guess is that these view commands either ignore typed coordinates or act at the last mouse position instead of at the typed point. Users who enter exact coordinates would then get the wrong result. The symptom would be a zoom centred on the cursor, or a window whose corner is wherever the mouse sat. The fix is for the typed point to enter the same path a click takes, so zoom in and zoom out scale about it and window and pan use it as their first or second point. Keeping a separate text branch that imitates the click logic would let the two paths drift apart, so I prefer routing through the click path. After the final point the command resets to step 0 and stays current, as it does after clicks.

The second need concerns zoom window and pan when both points coincide. A window with no width or height gives no usable scale, probably a division by zero or an infinite zoom. A pan by zero is harmless in itself, but the command still has to clean up. In both cases I want an early return that keeps the transform at identity. The step should go back to 0, the first prompt should be restored ("输入图形开窗放大的第一点" for the window, "输入图形移动的第一点" for pan), and the rubber state should be dropped. If the rubber is not cleared, the next mouse move would draw an outline anchored at a stale point, so the test must show that nothing is drawn after moving.

The command classes need to change, and probably also whatever converts typed text into a point for them. OnTypedInput should return 1 when a typed point is accepted. I need to check how the bench records leftover rubber boxes, because after a completed command its boxes list should be empty.

The tests are table-driven across the four commands. With the mouse parked at 700,500, away from every typed point, the typed points should produce the following. Zoom in about 100,200 gives scale 2 with offset 50,100. Zoom out gives 0.5 with offset -100,-200. A window from 100,100 to 300,250 gives scale 4 with offset 100,100. A pan from 100,100 to 150,120 gives offset -50,-20. Each case then checks that no boxes remain, the same command is current, and the step is 0. A second table clicks twice at 100,100 for window and pan. It checks for an identity transform, the first prompt, and zero drawing on a later move to 150,120.